The chat list sits directly under the pinned-message banner. When it rests or scrolls itself to the newest line, the top row is often cut partway by the list's top edge, and it looks as if the banner is hiding part of a line. The list should show only whole lines at its top when it is at rest or following new lines. While a finger is dragging it, the list should still move as one piece. This matters only to screens that ask for it, such as the chat screen.

Today layoutRows shows every visible cell, including one whose top lies above the list's top edge. When the list snaps its last row to the bottom, the first row is usually cut. Changing the scroll offset to land on a row boundary would fight the bottom alignment. So I will leave the row undrawn instead: a cell whose rowTop is above the top edge is hidden, but only when the row also ends above the bottom. That way a row taller than the view, which would otherwise leave the list blank, still draws. This is opt-in through a setter that re-lays out the rows, and it is off by default so other tables keep their behaviour.

While a finger drags, hiding the row would make the list jump. I will track a dragging_ flag in dragged(), set while the gesture is began or changed. When the flag flips, I lay the rows out again, so the cut row reappears during the drag and goes away on release. The chat controller turns the option on. Tests should check these cases:
- No ink in the top strip when the list is at rest.
- No ink after new lines arrive with mixed heights.
- Ink appears while a finger holds the list.
- The ink is gone after release, and the offset does not move.